The Batch Setting command in the channel menu does nothing in the desktop app. Users cannot apply one change across a range of channels, such as a block of names or a run of receive frequencies. It should open a modal dialog over the main window with two pages: one for ticking which items to change and one for their settings. Apply should update the channel grid. The ticks should persist for the session and be saved in the program folder's batch file, so the dialog reopens with the same items. Typed inputs should start empty each time.

Today the application controller installs handlers for many commands, but as far as I can tell Command::ChBatch has no handler, so triggering it does nothing. The pieces beneath it mostly exist. The startup state already carries BatchFlags, read from BatchFun.ini in the program folder. The shell can give a write path for that file through BatchFlagsWritePath, and a channels-level WriteBatchFlags writes the record at offset zero while keeping any longer tail. What is missing is the dialog and the hookup from the command.

I plan to build the dialog as a QDialog parented to the main window and marked modal. It sits on a presenter in the channels layer that owns the ticks, the inputs and the apply logic, so the widget code stays thin. The presenter takes the flags by reference, the live BatchFlags in the app state, rather than a copy. A tick changed in the dialog then lasts for the rest of the run without extra plumbing, and the presenter writes the same array to the batch file path. Inputs such as the name text are not stored anywhere, so a new dialog starts with them blank. The command handler must call CommitPendingEdits first, so a half-typed grid cell is not lost or overwritten by the batch. It then runs the dialog against the live channel context.

There are a few edge cases. Items that are not ticked must hide their editors on the settings page but keep their layout positions. A second opening should show the editors for exactly the items saved last time. Name text goes in as typed, yet the grid shows it in upper case, so the test expects "ZZ" after typing "zz". The range defaults have to cover every channel. The test expects both row 1 and row 128 to change, so I need to confirm that the default range spans the full table and does not depend on the current selection. Closing with reject must not apply anything.

The dialog exposes accessors a test can drive: PageButton, SelectNoneButton, ItemCheck, Box, Editor, Pages, ApplyButton and CloseButton. I also want to add the dialog to the screen-rendering tool on both pages, so the layout can be checked by eye.

The test should start with every flag set and open the dialog through the real action. It should check the parent and the modality, then switch pages, select none, and tick only RxFre and ChName. Next it types a name, applies and closes. After that it should check that the grid shows the new name at both ends of the range. It should also read the program folder's BatchFun.ini byte for byte: 21 bytes, with 1 only at the two ticked positions. It should then check that the app state's BatchFlags match. A second opening should show the ChName editor but not the TxFre one, with an empty name box, and then reject.